When the test status server runs in Endless mode, its reply claims a fixed app server version of "5.1.7" and ignores the version set in the behaviour settings. Every other reply honours that setting. A test that changes the version cannot steer the endless reply, so the endless case cannot be combined with a version the test actually chooses.

In StatusServer::answerStatus, the Endless case first sends the OK head and then the start of a JSON object whose appServerVersion is written inline as "5.1.7". After that it streams 64 KiB chunks of 'x' until the server stops or a send fails. The version is fixed in the string, while behaviour_.appServerVersion is probably what the other modes use. The launcher's new status probe caps a reply at 64 KiB and expects a ready status. Tests of that cap should look like a real, otherwise acceptable answer that only fails because it is too large. For that, the prefix has to carry the configured version.

I build the prefix from behaviour_.appServerVersion and send it in the same sendAll call as the head, so the early break on a send failure still applies. The chunk loop stays as it is. A test should set a version the probe accepts and check that running() still returns nothing against the endless reply.